The language-table header and its neighbouring sources do not match the project's formatting rules. Trailing comments in S_LangTxt are over-aligned, and a declaration that fits on one line is wrapped. The code should follow the style uniformly so formatter checks and diffs stay clean, with no change in behaviour.

In S_LangTxt, the doc comments after the members id, ukr and rus are padded with three spaces where the style wants two. The three-argument static Find declaration is split across two lines even though it fits within the column limit. Related sources show the same drift. One-line function bodies like MsgLang, SCText and the MsgWnd* accessors are not expanded. Switch cases are packed onto one line with their return, and the four-argument Find definition breaks its parameters at a different point than the formatter would. This looks like the formatter was not run after the configuration settled.

I will reformat to match the configuration rather than hand-tune selected spots. That keeps the header consistent with its sources. Everything here is whitespace and line breaks. The signatures of the Find overloads, the member order of S_LangTxt and the doc text stay the same, so no callers change. The real test is that the build still compiles, existing lookups still behave as before, and a formatter check run over these files reports nothing.